The minimiser reports failures by throwing bare C strings. Callers that want to treat a numeric failure as "this frame has no detection" must catch every const char*, which also hides unrelated faults. Numeric failures need their own identifiable exception type, so real faults surface.

Today the header says Powell and Brent failures are thrown as C strings: "powell exceeding maximum iterations.", "powell objective is not a number." and "Too many iterations in brent". The detector's per-frame loop catches const char* and records it as lastFailure. That is too broad, because any string thrown from anywhere looks like a frame's numeric bad luck. I want one shared exception type, NumericFailure in numeric_failure.h, that carries a message. The minimiser throws it, the projection line finder throws it for "error index", and CpuDet catches only that type. Anything else then passes through as a fault. The message texts stay the same, so lastFailure() still reports them. I considered a std::runtime_error subclass, but catching that would still be too broad.

This header only gets the include and updated documentation. I also state that powellFit's size check is an assertion. Its implementation still needs a look to be sure every throw site uses the new type. The tests should pin down that a NaN objective and an unmet tolerance both throw NumericFailure and not a const char*.